The stream writer and kivo-dump each carry their own code for writing an output file "whole or not at all". The two copies can drift apart on temporary naming, cleanup, in-place writing and error text. Both tools should share one behaviour so their outputs and messages stay consistent.

Today StreamWriter keeps its own path_, temp_path_ and fd_. Its destructor removes the temporary when close() never succeeded, and temp_path_ is empty when it writes in place, as for standard output or a device. kivo-dump has a separate ofstream-based class that does much the same job. I am moving that logic into a shared OutputFile with open, open_standard_output, write, commit and path, and StreamWriter will hold one as file_. StreamWriter then no longer needs its own destructor, because OutputFile's destructor removes an uncommitted temporary. The private constructor takes no arguments, and path() forwards to file_.path(). The header keeps the "<path>: <reason>" wording its comments promise for errors.

In the source file, open() has to call file_.open, or probably open_standard_output for "-". flush() should go through file_.write, and close() should end with file_.commit, with any manual fd and rename handling dropped. Tests should cover four things. A writer destroyed without close() leaves neither the target nor a temporary behind. A successful close() puts the complete file in place. A symbolic link or device target is written through rather than replaced. Error messages still carry the path prefix.